The export test for silent layers marks its "Gone" layer as missing but gives it no sound file path. No real project has a lost sound with no path, so the test does not check what export tells about a sound file that has actually gone.

Right now `SilentLayersAreToldInTheTextAndTheToast` adds a silent `ClickVoice` named "Gone" and only sets `missing = true` on its result. As far as I can tell, the layer never gets a `filepath`. But an empty path is what a "(no match)" placeholder looks like, so this layer sits between two states. Export code that looks at the path, for example to name the missing file or to tell a lost sound from an unmatched one, would probably treat it as the wrong kind of silence. The test might then pass or fail for reasons that have nothing to do with a real missing sound.

I could make the export code ignore the path. The better fix is to make the fixture realistic. I take a reference to the "Gone" result, give it a path that cannot exist, "/nowhere/gone.wav", and then mark it missing. The larger render-and-export helper follows the same idea: it now picks a plain layer with a non-empty `filepath` to make missing. The test's existing checks on the text and the toast stay as they are, and they should now cover the Rain, placeholder, missing and muted layers, each in its own real state.